The plist limits check (1 MiB, 64 levels of nesting, 100,000 values, as the README promises) tells its callers about a refusal awkwardly. It returns an optional message, where an empty result means "fine". The name asks whether the list is outside the limits, so an empty answer means yes, it is within them, and that double negative is easy to misread. The parser then has to unwrap the message and copy it into its own error field. I want the check to answer plainly whether the bytes are within the limits, and to put the reason straight into the caller's error string. The same boundaries must still be enforced.

Right now `plistOutsideLimits` takes the bytes and returns a `std::optional<std::string>`. `std::nullopt` means the list is acceptable, and a value is the refusal message. `parsePropertyList` binds that optional and assigns `*refused` to `result.error` before returning early. The tests compare every case against `std::nullopt` with `EXPECT_EQ` or `EXPECT_NE`. That reads backwards: an `EXPECT_EQ` to nullopt is the passing case.

The parse result already has an error string. So the cleaner shape is a predicate, `plistWithinLimits(bytes, &error)`. It returns true when the bytes are acceptable and, on refusal, writes the reason through the pointer. The parser's early exit then collapses to a single `if (!plistWithinLimits(bytes, &result.error)) return result;`, and the message goes straight where it is read. I considered keeping the optional and only renaming it. That would still leave each caller to unwrap and copy, and it still ties "no value" to "success". The bool plus out-parameter matches how the result is actually used.

The error string only needs to mean something when the answer is false. I should check whether the new function leaves it alone on success, because `result.error` has to stay empty for a good parse. Every other caller of the old name, plus its declaration and definition, has to move to the new signature; I still need to search for those. While I am in the shared header, I also drop the `decodeUtf8` declaration. Before that, I should confirm nothing still calls it.

In the tests I add a small `within` helper that supplies a throwaway error string, so each expectation becomes `EXPECT_TRUE` or `EXPECT_FALSE`. The cases must pin down exactly the same boundaries as before:
- 64 levels of nesting pass, including nested empty `<array/><dict/>`, and 65 fail.
- Closing tags inside comments or CDATA do not lower the depth count.
- A binary chain of 64 passes and one of 65 fails.
- A fan-out of 2 over 20 levels is refused for exploding into about a million values.
- A cycle, a reference past the object table, and the truncated `bplist00short` are all refused.
- A padded list of `1 << 20` spaces is refused, while `(1 << 20) - 20` spaces plus the tags still fits.